When a cover page model has an item saved without a font size, that item prints at one point, which is effectively invisible. Such items should instead print at the editor's normal default size, so covers built from these models come out readable.

SetCoverFont takes the item's size, adds CoverModel.FontSizeDelta when OnPaper() is true, and clamps the sum to between 1 and CoverMaxFontSize. The clamp exists so a damaged file's huge size cannot stall the painter. But an item whose model stores no size reaches this function with 0 or a negative value, and the lower bound of 1 turns that into one-point text. I want any size below 1 to mean "not given" and to be replaced with the editor's size, a constant of 10 next to the other cover limits, before the paper delta is added. The existing clamp stays as the guard against absurd values. I treat this as a missing value, not as "too small", so the paper delta still applies on top of the default.

A test should place an item with size 0, draw it to PDF, and check that its text op carries the default size. It is probably also worth loading every shipped default model and checking that each one draws its title and works data. Whether the editor shows the same default for such items still needs a look.